The lock screen's close needs two fixes. Today it waits for photos still on their way for a fixed wait set from outside. That wait has nothing to do with how much time a quit really has left. A quit that arrives while an ordinary close is already waiting cannot cut that wait short, and nothing is logged about shots that are given up. An ordinary close should wait until everything lands. A quit should wait only for its remaining time, log what it lost, and write nothing afterwards. Separately, a screen opened while the phone is held sideways should start with its controls and first photo turned to match.

Right now `close()` guards on `m_closed` and stops a running session. It then runs the main run loop until `photosInFlight()` reaches zero, bounded by `m_closeWait`, and closes the shooting. The test fixture sets that wait to `hangLimit` with `setCloseWait`, and one test lowers it to 0.2 s to imitate a quit. Both the destructor and the `ApplicationWillTerminateNotification` observer call the same `close()`. So a real quit gets whatever wait was configured, not the time the application's quit allowance still leaves. A quit that shows up while `close()` is already waiting hits the `m_closed` guard, or sits behind the running wait, and has no way to shorten it.

I want to split the wait by who closes. An ordinary close waits without a bound, because the camera answers every request with a photo or an error. A quit waits only for `ui::Application::shared().secondsLeftForQuitWork()`, because after the quit the process's queues stop and the camera never answers again. Both paths go through one routine that takes an optional number of seconds. The destructor and the termination observer take the quit path, since a screen that goes away unclosed goes away with its process.

I considered keeping the setter and having the application set it. I reject that: it still could not interrupt a wait already running. Instead I separate "closing has begun", which stops the session once, from "closed". A later quit call can then re-enter the nested run loop with its shorter bound and end the wait. When photos are given up, the quit logs "The quit closes the lock screen before everything on its way has landed: " followed by the lost-shots text, so the loss is visible.

Some tests change with this. The unbounded ordinary close means the fixture no longer sets a close wait. Waits that relied on a default bound now pass `hangLimit` to `runUntil` explicitly. The old close-wait test becomes a test of the quit. It sets the quit clock so that 0.2 s remain for the quit's own work, then quits either directly or from a block posted to the main queue while `screen->close()` waits. The test pins down that the log contains the lost-shots line. After advancing the camera's clock, `p.im` exists, `live.mov` does not, and no hidden entries remain. Each iteration resets the application and clears the content folder.

For orientation, `viewDidLoad` currently writes Portrait to the device before anything reads how the phone is held. That loses the held orientation, so controls and first photos start upright. I plan to record the held orientation there. Once the settings arrive and the controls exist, I apply it, unless the orientation is locked.

The test for this opens a screen with capture-at-launch in four cases. Landscape right expects an info-button angle of −π/2 and EXIF tag 3. Landscape left expects π/2 and tag 1. Upright expects 0 and tag 6. Landscape right with the lock on expects 0 and tag 6. The tag is read with exiftool. Each case closes the screen, puts the device back to Portrait and drains the run loop, so the cases don't leak into each other.